The gallery generator emits a set of static example layouts, but none of them demonstrates motion that keeps going indefinitely. Add a "perpetual lift" example to the gallery. It should be written as gallery/perpetual_lift.tumbalon alongside the others, so users can load it and see a self-sustaining moving contraption.

Right now main builds a table of gallery entries. Each entry has an output path, a builder function and a row and column shift, and the program writes them all into the gallery directory it creates. The builders come from demogenBuilder.h and demogenGallery.h. A perpetual-motion style demo is a different kind of thing from the static gallery pieces, so I'd rather keep its builder in its own header, demogenMoving.h, than grow the gallery header further. I include that header here and add one table entry for perpetualLift with zero shifts. That matches most entries; loopAndWideTurn is the exception with its -3.

The new header and its builder still have to be written and wired into the build. The entry must share the signature the table expects, presumably the same shape as the other builders. The "demogen FILE ROWS COLUMNS" path selects by filename, so it should pick up the new file too, but that is worth confirming. A test should check that the file is produced, and that the loaded layout really keeps moving without stalling.